Decoding a MIME archive hands the codec component a bare folder path, which is only looked up later, so the folder can differ from the one the request made. Decoding should work on a folder that is already open. A folder that cannot be opened should fail the decode.

Today `MimeCodecClient::Decode` takes a `std::string` folder and passes `folder.c_str()` straight to the component's `Decode`. I plan a new overload that takes a `HeldFolder` and passes its `NativeHandle()`. The string overload stays, but it first opens the path through `FileSystem::Default().OpenFolder` with `FollowLinks::kYes` and returns false if that fails. The caller in the decode command will open its request folder and pass the held folder. It will then look for the page under `Path()`.

That breaks these tests. They pass the made-up path "/w/0/", which no longer opens, so `Decode` would return false before the component is created. In the sequence test I will pass `folder_`, a real folder, so the expected log is still create, Decode, release. The folder text in that log probably depends on how the fake component reports the handle it gets. I still need to check the fake to confirm it gives "folder". For the broken-component variants I will pass `kFakes`, an existing folder, so the false result comes from the broken component and not from a missing folder.